The duel's "LEVELS" and game-mode menus each run their own copy of the menu loop. That loop opens the menu, draws it, presents the frame, polls the pad, steps the cursor, leaves on X and waits for the stick to centre. The campaign's slot menu, the duel slot chooser and the profile editor carry near-identical copies of the same loop, and the copies are already starting to differ in small ways. Every menu in the game should follow one shared behaviour, so that ending on B, leaving on X and cursor stepping cannot drift apart.

The change must not alter what the player sees or how the controls respond.

Right now choose_arena and choose_game_mode each call open_menu and then loop while B is not held. Each pass draws its menu, presents the frame, polls the joystick, calls move_menu_cursor and returns false if X is held. It then waits for the stick to centre. The arena version also blits the preview of the arena under menu_choice. The file keeps its own draw_menu helper, which draws the title at TITLE_X and MENU_TITLE_Y and then calls draw_menu_entries. The shell is taking over this whole pattern as run_menu, driven by a menu_screen that holds the entry count, a draw callback, the way X behaves and optional extra controls. The shell also now provides draw_menu, so the local copy has to go or it will clash.

Both menus here leave on X and end on B, which is menu_x::leaves. The other choice, ends_too, is how the pick_slot and edit_player loops behaved, ending on either button and then reporting X. I will use one small helper, run_setup_menu, that takes an entry count and a plain draw function, so the two callers stay one-liners. Lambdas are not needed because neither menu captures state. draw_arena_menu combines the shell's draw_menu call with the preview, and draw_mode_menu is just the draw_menu call. I assume the shell's draw_menu places the title where TITLE_X did. That still needs checking against MENU_TITLE_X in the shell header, or the "LEVELS" and mode titles could shift.

The ordering matters. The old loop tested X after move_menu_cursor, on the same poll, before waiting for the stick. The header comment for run_menu says B is tested before every pass on the last poll and the menu's own buttons on the same poll, so the "leaves" behaviour should match. One edge case is pressing B and X together. In the old code B wins only if it was already held before the pass, and otherwise X returns first. run_menu should keep that. choose_arena still reads menu_choice after a true result, so run_menu must leave the cursor where B confirmed it.

The includes of platform.h and profile.h no longer look needed here once the loop moves out. That is probably true but needs a compile to confirm. A test should pin down four things: X returns false from both menus, B returns true with duel.arena set to menu_choice, the cursor wraps at ARENAS and MODES, and the preview still tracks the cursor.